When a Tiled map has a class, or properties of custom types, the converter reads them without the Tiled project that declares those types. Header values such as Level, Respawn or Title can then come out differently from what Tiled shows, and nobody is told why. Converting a map should use the project that applies to it. It should report when that project cannot be read, when there is none, or when the map's class is undeclared or not meant for maps. A load failure should also tell whether the file simply isn't a map, so a batch run can skip such JSON.

Today `LoadMap` loads the `TmxMap` from the file text with the shared templates and hands it straight to `ConvertMap`. The loaded zone's findings are just the conversion's findings. No project is consulted, so a class on the map or a property whose `propertyType` names a custom type is taken as it sits in the file, without the defaults and member types the project declares. When the load fails, all the caller gets is an error message and a location. It cannot tell a broken map from a document of some other kind. That matters now that a run may walk folders and meet JSON that is no map.

I want to thread a `Projects` object through `LoadZone` and `LoadMap` by reference. The runner keeps one per thread, next to the templates and checks, so each project file is read once per thread. I considered looking the project up for every map. That would make maps that need nothing search for a project and report problems about it, which is noise. So a small `NeedsProject` check comes first: the map has a non-empty `className()`, or at least one of its properties has a non-empty `propertyType`. Only then does `ApplyProject` ask `projects.For(map.sourcePath())`.

The result of the lookup needs care. If the found project carries a problem, that becomes a `finding::Project` at the map's location. Then `tmx::ApplyProject` reports how the class was used. I turn `NoProject`, `Undeclared` and `NotForMaps` into a `finding::MapClass` carrying the class name and the project path. `NoProject` only becomes a finding when no problem was already reported, because a project that failed to read would otherwise be reported twice. These findings go first, ahead of the conversion's findings, which I append with move iterators. This keeps the project's story ahead of anything it caused further down. On a failed load I set `notAMap` exactly when `map.errorCode()` is `tmx::TmxLoadError::NotAMap`. The header documents it as the error being a document of another kind.

Besides the header, the callers of `LoadZone` and `LoadMap` need the extra argument. The convert runner is already moving to per-thread `Run` objects that own a `Projects`. Any other entry point, such as checks, review or tests, still needs a look to make sure it passes one. The new finding kinds have to exist in the findings header.

Tests should pin down several cases. A map with no class and no custom-typed properties never reaches the project lookup and gets no project findings. A class with no project gives a `MapClass` finding with `NoProject`. An unreadable project gives a `Project` finding and no `NoProject` finding. An undeclared class and a class not meant for maps each give their own reason. Project findings come before conversion findings. `notAMap` is true only for the not-a-map error code and false for other load failures.